The file-local helpers in the MFC dialog data-exchange code use lowerCamelCase names: textOf, setTextIfChanged and readOrFail. Most of the project's functions, such as DDX_Text, field_text::ReadSigned and FailureMessage, begin with an upper-case letter, and other translation units are being brought into line with that. These helpers should follow the same convention so that a reader never has to wonder whether a lower-case name means something different, such as a member, a variable or a third-party call. Behaviour must not change at all. Every control must read, validate, fail and repaint exactly as it does now.

Today this file has three helpers in its local scope, plus the DDX_Text overloads for int, long, UINT, double and std::string. textOf pulls a control's text through CWnd::FromHandle and GetWindowText. setTextIfChanged writes text only when the text is at least kAlwaysSetLength (256) characters long or differs from what the control already holds, so an unchanged control does not repaint. readOrFail is a template over the read result type. It runs one of the field_text readers on the control's text. If the reader returns an empty optional, it shows field_text::FailureMessage for the given FieldKind and calls pDX->Fail(). Otherwise it hands back the value.

Nothing here is broken. The only need is naming. These three are the only lowerCamelCase functions in the file, next to names like DDX_Text and PrepareEditCtrl, and the same tidy-up is happening elsewhere. In the Qt window, textOf, kindOf and failure become TextOf, KindOf and Failure. In the simulator dialog, fieldOf, param and result become FieldOf, Param and Result. The command-line side gets the same treatment. Doing this file with the others keeps the convention the same across the whole set.

I am renaming them to TextOf, SetTextIfChanged and ReadOrFail and leaving the bodies alone. I could also fold SetTextIfChanged into the overloads, or turn ReadOrFail into a generic DDX template. That would change structure in a change that is meant to be naming only, and it would make review harder. So I keep each signature as it is, including the function-pointer reader parameter of ReadOrFail and its explicit FieldKind argument. Those stay so that template deduction works the same way against field_text::ReadSigned, ReadUnsigned and ReadNumber.

The edge cases are about names colliding or being missed. TextOf already exists as a name in the Qt file and as a template in the command-line code. Both are file-local, and the Qt one is inside an anonymous namespace, so with separate translation units I expect no clash. I still need to check whether these helpers here have internal linkage too. If they do not, two TextOf definitions with different signatures still would not conflict, but I want to be sure. The long overload passes std::to_string(value) to SetTextIfChanged, and its read goes through ReadSigned with the comment about the 32-bit clamp. Both must stay exactly as they are. Any leftover call to a lower-case name would fail to compile, so the compiler will catch anything I miss in this file.

Outside this file, I should search the project for any other uses of textOf, setTextIfChanged or readOrFail, for example in a header or a test. They are probably local only, but I'll confirm before relying on that. The changes in the other files alongside this one go beyond names: they replace sim::TermsRefusal and sim::TermsField with sim::Refusal and sim::Input. Nothing here touches those types, so this file does not depend on that part.

For tests, the renames themselves need nothing new. What a test should pin down is that behaviour is unchanged. A DDX_Text save with bad input should still show the FieldKind's failure message and call Fail. A load with the same text as the control already holds should not call SetWindowText, unless the text is 256 characters or longer. The std::string overload should round-trip its text unchanged. If existing tests already cover these cases, building and running them is enough.